Closing a journaled dat controller does not commit its batch. CloseFile writes the directory but keeps the block file open, so the batch stays pending until the controller is destroyed or opened again, and a commit that fails is never reported to the caller. Closing should commit what the opening wrote and return false with the commit's error when that fails. The controller crash test has to keep proving that a kill at every journal failpoint leaves the file either before or after the batch, with the commit now happening inside CloseFile.

Today the crash test runs the batch, calls CloseFile, then Flush(false). It counts ranges by asking the block file holder for Pending().RangeCount(). That only works because CloseFile leaves the block file open and the batch pending. In the forked child it calls CloseFile and then Flush(true) to reach the commit where the failpoint kills the process. Once CloseFile closes the block file and commits, both habits break. The pending batch is probably already applied, or the holder released, by the time the test looks. And there is nothing left for a later Flush to commit.

So I count the ranges the commit actually applies. The journal already reports JournalFailpoint::AfterRangeApplied with a count. I install a small hook that records that count in a global, only around the CloseFile call. I clear the hook before asserting on the result, so a failing assertion never leaves it installed for later cases. The hook is probably a plain function pointer, which is why the count lives in a global that is reset to zero first. I take the last count reported as the number of ranges, which assumes the count rises by one per range. ASSERT_GT(ranges, 2u) still guards that the batch spans several ranges.

In the child, CloseFile alone now drives the commit. I discard its result, since the failpoint is expected to kill the process inside it, and _exit(3) still flags a failpoint that was never reached. The test should still pin down that every failpoint up to the range count yields the state before or the state after. Tests elsewhere need to cover a close whose commit fails and reports it.